The engine today is handed to the app as a bare factory that can only make browser backends. The shell's own HTTP checks go straight to the real network. Wanted: both are real services the app receives and that tests can replace, and the engine also reports its WebKitGTK version.

This harness builds a Services bundle, fills in dialogs, screen and folders, and then sets services.engine from WebKitBackendFactory(). That function returns a lambda that makes one WebKitBackend each time it is called, and nothing more. There is also no http slot to fill. The app's address probing cannot be swapped out, and the engine has no way to say which WebKitGTK version is running. I am replacing the factory with a WebKitEngine object that implements EngineService, with NewBackend and Version, and adding a SoupHttpService that implements HttpService. Because they are objects rather than closures, Services holds pointers to them. Here I construct both on the stack in the run function, next to services, and point at them.

They have to outlive the app. app is declared after them, so it is destroyed first, which looks correct. The include paths for dialogs.h and services.h also move from app/ to ui/, and I am updating them to match. The main entry point needs the same wiring. The WebKit backend tests should call WebKitEngine().NewBackend() instead, and the window fixture needs to carry an http service. A test should check that Version gives the major.minor.micro string and that the app works with a fake HttpService.